This seed-writing tool builds its own "typical" moored setup record: two instruments and a pump, once-per-hour samples, spare bytes set. Other tests need the same representative configuration, so keeping a private copy here means the copies can drift apart without anyone noticing. The tool should take its typical setup from the shared test support code, so that every consumer encodes the same fields. The seed bytes it writes for the setup packet, the setup store and the polled variant should stay as they are. The packet seed list is also cramped and should be easier to read.

Right now this file has its own anonymous-namespace function, Setup(), which fills in a sim::SetupFields. It sets mode 1, spare4 bytes, the once-per-hour mask 0x00080102, 30/120/3600 second timings, per-port baud, type, data-bit and parity arrays, cut-offs all at 105, analog and pump states, an analog rate of 4, output and file format 1, auto-start, and two spare188 bytes. Three places use it. PolledSetup() starts from it and overrides some fields, the "setup" entry in Packets() encodes it, and WriteSetupStoreSeeds() encodes it into the "setup" seed file.

The need is duplication. This typical setup is probably wanted by other tests too, and each private copy can drift. I'll move it into a shared support header next to support/Packets.h and support/RunFileBuilder.h, which this file already includes. The shared function will be testsupport::TypicalSetup(), and this file will just call it. I choose a shared function over a copied constant table because the callers need a mutable SetupFields. PolledSetup() copies the result and changes mode, mask, delay and other fields, so a by-value return fits that use exactly.

What matters most is that the move preserves bytes. The seed files on disk are corpus inputs, and if TypicalSetup() differs from the current Setup() in any field, the "setup" seed and every polled seed derived from it change silently. When I write the support version I have to carry every field value over exactly, including the spare bytes 0x11 0x22 0x33 0x44 and 0x80 0x7F and the cutOff.fill(105). The support header and its implementation file need to be added to the build for this target, and probably for whatever other tests will use it. I still need to check the build files and any existing helpers with a similar name to avoid a clash.

While touching Packets(), I'll put one seed per line in the initializer list. The paired layout gets awkward once the setup entry carries the longer qualified call, and the names, type numbers and generators stay unchanged. Framed() and the other seed writers don't depend on Setup(), so they keep working as they are.

A test should pin the encoded TypicalSetup() to its expected content. Comparing it against a known 192-byte record, or checking the key fields after a decode, would catch drift in the shared definition. Ideally it would also confirm that the seeds this tool writes for "setup" and "setup-polled" are byte-identical to what it produced before the refactor.